Clicks that land outside the game window are currently passed on with their raw coordinates, so a press below or beside the window can still select a letter slot the player cannot see. A click beyond the window should instead be held at the window's edge before it is matched against slots. This keeps hit-testing consistent with what is actually on screen. Existing behaviour for clicks inside the window should not change, and the tests should keep exercising slot hits with coordinates that a real click could produce.

In the letter-slot test for active-row queries, group "c" sits at y = 200, and the test checks both GetItem and a simulated click at y = 201. The fixture's window is probably 160 by 120, so that spot is already outside it. The click only resolves to index 1 today because input coordinates are used as they arrive. Once a click further down is held at the window edge, a press at y = 201 ends up near the bottom edge and no longer lands on group "c". The test would then fail even though the slot logic is fine.

I could make the test shrink or skip the clamping. But the point of the work is that off-window clicks behave like edge clicks, so the better fix is to move the group into the window. I place "c" at y = 80 and probe at y = 81, keeping the x offsets as they are (10 + 14 + 1 for a hit, 10 + 14 + 11 for a GetItem miss but a click hit). That still tests the half-letter GetItem box against the 0.65-wide click box. I also move the GetItem probes and the grayed-out check to y = 81, so these probes and the click all target the same row.

Whether GetItem itself clamps is something I still need to check. The shared coordinates mean the test does not depend on the answer. The clamping needs its own test, one that clicks beyond the bottom and right edges and at negative values, to pin down exactly which edge value a click is held to.